The temporal resolve hands its per-draw values to the shader through state that lives on the long-lived resolve set. These values are the blend (weight and whether the camera moved) and the reprojection matrix. The renderer's general uniform and texture lookup then answers the temporal semantics for every program, at any time. The values should belong to the resolve draw alone. Only the resolve's own programs should ever see the temporal blend, reprojection and history texture. All other semantics should still come from the frame as before.

Today resolveTemporalHistory writes set.blend and set.reprojection before drawing, and drawFullScreenProgram gets in.uniforms, which is the renderer. The renderer's setUniform falls through to setTemporalResolveUniform. Its texture lookup falls through to temporalResolveTexture, both gated on set.created(). So the set carries scratch fields that only mean something between the assignment and the draw. Any other program that names TEMPORAL_BLEND, TEMPORAL_REPROJECTION_MATRIX or TEMPORAL_HISTORY_TEXTURE would quietly get whatever the last resolve left behind. The "set by the resolve before it draws" comment admits that ordering coupling.

I'd rather wrap the frame's UniformValueSource in a small per-draw source built on the stack in resolveTemporalHistory. It holds the set by const reference, plus the blend and reprojection by value. It answers the three temporal semantics itself and forwards everything else to the frame, including bindTextureUnit, so texture-unit handling stays with the frame's source. The blend and reprojection become locals, and the two fields leave TemporalResolveSet. The renderer's default branches lose the temporal calls, and the texture chain simply ends with antiAliasingTexture. The created() check goes away. This wrapper only exists during a resolve draw, where the set is already built, so that's fine. TEMPORAL_BLEND still reads the size of history[writeIndex]. TEMPORAL_HISTORY_TEXTURE still returns previousTexture().

Other places that read set.blend or set.reprojection, or call the old free functions, need a check. The wrapper also keeps a reference to the frame source, so it must not outlive the draw. A test should pin down three things. The still and moving programs get the right weight, moving flag and texel size. The reprojection is identity for a still camera. Outside the resolve, the renderer no longer answers the temporal semantics, and non-temporal semantics requested during the resolve still reach the frame.